The animation player tests run the same play-and-hide scenario once for a GIF and again for an animated WebP. The player is a single component whatever the format, and each format's frames are already covered by its decoder's tests. The second run adds time to the suite and repeats coverage without adding any. The test should run the player scenario once, on a GIF. It should still prove that playback starts from the first frame, that decoding and showing stop while the window is hidden, and that playback resumes when the window is shown again.

Right now the first AnimationPlayerTest case loops over "a.gif" and "a.webp" and scopes a trace around each. For each file it writes the animation, opens it, waits for playback to start, and checks every frame. It then hides the window, expects the animation to stop running and the shown colour index to hold for 150 ms, shows the window again, checks every frame once more, and closes the window. The fixture's writeAnimation helper reads the file extension to choose between writeGif and writeAnimatedWebp. The duplication sits in the player test. Frame decoding per format belongs to the decoder tests, and the player logic is the same whichever decoder feeds it.

I plan to remove the loop and the SCOPED_TRACE, hard-code "a.gif", and make writeAnimation call writeGif unconditionally. That helper then has no WebP branch left. A short comment will state that format coverage lives with the decoders. Looping over formats in a parametrised test is another option, but it keeps the same cost I am trying to drop. I am also removing the explicit window->close() at the end, because with a single pass no later iteration needs the window out of the way. The fixture's teardown probably disposes of it, but I should check that.

The test still has to pin down four things: playback begins at the first frame, every frame gets shown, a hidden window stops running and its shown colour stays the same, and showing the window restarts playback through all frames. The other test cases use writeAnimation as well. Any caller that passes a .webp name would now get a GIF written under that name, so I need to check their callers.